The window tests have become repetitive and hard to maintain. Several tests each load and activate the window only to check one small thing that a neighbouring test already sets up, and this file and the module-menu tests each declare their own copy of a recording launcher. I want the window tests folded into fewer scenarios that read as one story per behaviour, with a single shared recording launcher for all test files. The behaviours checked must stay the same: duplicate tree keys, sum box and date picker redisplay, and relayout after the report dialog.

Right now this file declares a private RecordingLauncher that records component class names and always reports success. The module-menu tests declare another one that also records program paths and can be told to throw. Two classes with the same name and slightly different abilities will drift apart. The module-menu file is already switching to a shared talor::test::RecordingLauncher, so I will drop the local class here and import that one. The shared version needs to keep the components list, because this file uses it. I should check the support header so that the richer version works for both files.

Most of the remaining work is merging tests. DuplicateTreeKeysAreSkippedAndReported only adds a node with key 12 under parent 1 named "生产部", loads, and checks the first top-level item's child count and the status bar. I can add that node at the top of LoadFillsTreeMenusGridAndCaption and check there that StatusBar1's message mentions "生产部". That test already asserts the tree shape, so I need to confirm that its child-count expectations still hold with the extra, skipped node. I will also drop the old checks on suite.saved, suite.current and suite.refresh from the load test. Before I lose them I should see whether other tests still cover what load writes back to the suite.

SumBoxAndDatePickerRedisplay loaded the window, activated it and clicked a node. TimerRedisplaysWhenAskedAndSettles does all of that already and ends with two tree clicks, so I will continue the story there. Clicking Check1 raises the count to three. Setting DTPicker1 to 2026-12-24 updates suite.date and raises it to four. Calling setPickerDate with 2026-12-25 from code must leave it at four. That last step is the important edge case: a programmatic date change must not trigger a redisplay. After that, the report-kind-1 part of the timer test does a timer tick and a Check1 click. Together they should give two list clicks, leave tree clicks at four, and end with suite.refresh at 2. I will rename the test to TimerSumBoxAndDatePickerRedisplay so the name covers all three triggers.

SelectReportRelaysOutAfterTheDialog set a selectReport hook that reset suite.refresh to 0, pressed toolbar button 1, and expected two layouts with refresh back at 2. I will append those two assertions to AboutAndSelectReportGoThroughTheGuard, with a comment that the dialog reset RefreshFlag. That only holds if the hook in that test also zeroes suite.refresh, so I must check it does, or make it do so.

RestrictedCommandsAreHiddenInToolbarAndMenus goes away. It checked that toolbar buttons 9, 10 and 15 and the MN02 and MN08 menu actions are hidden when the MENU setting names 编辑, 保存 and 退出. The command bar tests cover button layout and menu visibility, but I still need to confirm that they exercise the restricted-setting case before I treat this as redundant. Separately, visibleToolButtons becomes a std::count_if over the toolbar's actions, which needs the algorithm header. It still counts exactly the visible QActions.

After the changes, every assertion that survives should still fail if its behaviour regresses. In particular, a duplicate key must be reported in the status bar, the sum box and a user-changed date must redisplay the node, a date set from code must not, kind 1 must redisplay the list instead of the tree, and the activation after the report dialog must lay out again and restore the refresh flag to 2. I will run the whole window suite and the module-menu suite together, since both now depend on the shared launcher.